With a new user's setup, eight channels carrying their default captions, the trend window goes wrong at first show. Each strip's name repeats the channel number: channel 1 reads as "V01" followed by its default caption "V01 label:". Because all eight channels are in use, the strips also do not appear in their colours straight away. Only real, user-given captions should be added to the name, so a default caption leaves plain "V01". All eight strips should draw in their channel colours as soon as the window opens. First impressions matter for new users.

Right now the file-local channelName in the trend window always builds "V0" plus the index. It then appends a space and the label whenever the label is non-empty. A default caption such as "V01 label:" is not empty, so it gets appended, and the number shows twice. The same helper feeds the checkbox texts, the strip names, the crosshair readout and the summary text, so all four places show the duplicated name.

Deciding what counts as a default caption is a rule about channels, not about this window. So I want it in one shared place that other views can use too, namely channels/channel_name.h, which takes the index and the raw label. Its free function is also called channelName, and a local function with a different signature would shadow it or be confusing to read. I'll rename the local wrapper to nameOf. It keeps the job of indexing the ChannelArray and hands the rest on. All four call sites switch to nameOf. The exact rule, probably dropping a label that only repeats the channel's default caption, lives in the shared helper and needs checking there, including what happens to an empty label.

The missing strips are a separate cause. draw() rebuilds the layout only when shown differs from layoutOf_ or overlay_ differs from layoutOverlay_, and layoutOf_ starts at 0xff in a quint8. When all eight channels are in use, the shown mask is probably exactly 0xff, so on first draw it matches the sentinel and rebuild is skipped. The fix belongs in the header: make layoutOf_ an int that starts at -1, a value no channel mask can take. The comparison in this file stays the same but now always fires on the first draw. I should check that nothing else assigns or compares layoutOf_ in a way that relies on quint8.

The test should set up eight channels with labels "V0n label:" and white colours, show the window, and expect eight axis rects. It should then scan each rect for enough pixels close to that channel's trend colour, and check that the first strip's name is exactly "V01". That covers both the sentinel collision and the duplicated caption.